The chart tests, like the other window tests, reach straight into the main window's internals: its public chart, tab and action members, the marker indices, the master series and the handler methods. That blocks tidying the window, because every member the tests touch has to stay public. The tests should reach the window only through a narrow, named test surface and keep checking the same things: marker lines, marks and callouts, review mode and Show All. One rule should now hold and be tested: the cursor cannot be placed beyond the last sample of the record.

Right now this test file treats TfmMain as an open struct. Picture casts chart->window() to TfmMain and calls window->pcChart->setCurrentWidget. The tests pick charts as w.chAccGyro, w.chAccAng and w.chGyroAng, assign w.ZeroMarkerIndex and w.CursorIndex directly, and read sample times through w.MasterSeries(0)->Points()->TimeAt. They call w.acFileMarkPointExecute, w.SerieGetMarkText with an out-parameter, w.Charts(), w.PrepareLiveChart and w.acFileShowAllExecute, and they flip w.acFileShowAll. Every one of those names ties the window's layout to the tests.

The cause is the coupling, not any single test. Other test files and the benchmark are moving the same way. Live decoding goes through w.Measurement().DecodeChunk. Values come from RecordOf(w). Widgets are found with Child<T>(w, "name"), and there are free helpers such as PrepareLiveCharts, EnableChartReview, ClickChart and Action. I'll use the same vocabulary here. Widgets are looked up by their object names ("pcChart", "chAccGyro", "acFileShowAll"). The window's behaviour is driven through small free functions: SetZeroMarkerIndex, SetCursorIndex, CursorIndex, acFileMarkPointExecute(w), acFileShowAllExecute(w), Charts(w), SeriesMarkText and SeriesMarks. Sample times come from RecordOf(w).Time(index) rather than from a series' point store.

I could have added public getters on TfmMain one by one. That would just move the coupling and still widen the window's interface. Object-name lookup suits widgets and actions, which already have those names. The free helpers can sit in the test support layer, so the window decides what it exposes. I'm also adding a second Picture overload that takes the window and a chart name, so the marks test reads as Picture(w, "chAccGyro") instead of repeating the lookup each time. SerieGetMarkText's out-parameter becomes a return value, which folds the marked count into a single expression. The expected count of 27 stays.

One assertion changes meaning. The old test set w.CursorIndex = 50 on a 50-sample record and expected no olive pixels. That only worked because the raw field accepted an index past the last sample, which is 49. Going through SetCursorIndex, an out-of-range index should be refused and the cursor left where it was. So after SetCursorIndex(w, 50) the test checks that CursorIndex(w) is still 30, and the comment now says a marker cannot be placed beyond the record. Whether the setter refuses or clamps matters here: clamping would give 49, not 30. I need to check that the helper refuses, so the test pins that down. The check that hiding channels 0, 1, 2, 6 and 7 still leaves teal, and then hiding 8, stays the same.

The marks and review checks stay the same, but they read marks through SeriesMarks(w, series) instead of series->Marks(). That keeps the tests working if marks stop living on the series object. Probably that is why the other files drop the series_data and chart_record includes. The review test calls PrepareLiveCharts(w) instead of looping PrepareLiveChart over the charts, and it expects the same handler and interaction state afterwards.

Beyond this file, the helpers have to exist in the shared test support, along with the QTabWidget include that Picture now needs. The Show All test keeps the QAction from Action(w, "acFileShowAll") in a local and toggles it around acFileShowAllExecute(w). Its range expectations for automatic and fixed time axes stay as they are. If an object name is missing, Child probably fails loudly rather than handing back null. That is worth confirming, so a renamed widget surfaces as a clear test failure.